The report window ignores the report's format template. When it opens, the grid shows every field of the plug-in's rows, captioned with the raw field name. There is no caption band, no column formats, and zeros are not blanked. The template named by the report's format file should drive the grid: its header rows, the columns it lists, its number formats and total flags, and blank zero values. The plug-in must also get its chance to adjust the sheet. If the template file is missing or unreadable, the user should be told which file it was, and the window should close the way it does after any other failed set-up.

Today the template steps are placeholders. SetCellFormat only sets iFixedRows to 1. SetColFormat, when no format is loaded, calls ShowAllFields. That method sizes the grid to the recordset's field count, writes each field name into header row 0, and keeps the names in vFields, which LoadRows then passes to GetRows. BlankZeroValues does nothing. So whatever the template says about captions, column order, decimals or totals never reaches the grid, and the test's expectation of "id|name|amount" over unformatted numbers just records that gap.

I want SetCellFormat to do the real loading. It should first keep the old guard: if the columns have not changed, the format is already loaded and no parameters were set, there is nothing to redo. Otherwise it builds the path from the services' ApplicationFolder and pGPrint->FmtFileName, and opens it into the template sheet, cll. An empty name, or an OpenFile result of zero or less, shows a message that quotes the file name, sets bOK to false and returns. The existing failed-set-up path then closes the window at the next resize. The print sheet, clldata, is opened from the same file. Both sheets go through ApplyChangeFormat, which is empty for now and virtual, so the user's column overrides can be added later without touching this sequence.

The plug-in's SetCellFormat is called on clldata first and then on cll. Short-circuiting means a refusal on the print sheet spares the template sheet. A refusal shows a "dynamic CELL column" error and returns without bOK being cleared. I am keeping that as it is and not deciding it here.

After that the grid is cleared and unbound. GetFixedRows reads the header band into vHeadStart, iHeadEnd and iFixedRows. iColCount comes from the sheet. columns is reset to that count, and SetVSFHead builds the header and returns the data row height. A vb::Error from that part goes to ShowErrMsg rather than escaping. The header side of this work belongs with the grid presentation code, so I am calling into grid/TemplateHeader.h and not growing the window class. SetColFormat becomes a call to the shared QV_GridPrint::SetColFormat, reading the rows just after the header band (iHeadEnd + 1 through iHeadEnd + 3) into columns. BlankZeroValues runs only when vData is an array, and passes it to the shared helper with columns and iColCount.

Other parts of the window have to follow. vFields moves into the ColumnTables struct, so LoadRows must pass columns.vFields to GetRows. The header declares the new state (vHeadStart, iHeadEnd, iColCount, lDataRowTwips, columns), declares ApplyChangeFormat, adds read-only accessors for the two sheets, and drops ShowAllFields. The class comment should stop saying the grid falls back to field names. Test fixtures and the benchmark now need a real template file in the application folder, and their plug-ins need a SetCellFormat override.

The tests should check several things. The call log should show SetCellFormat twice after the fetches. The grid should show the title row repeated across the merged columns, then the caption row from the template. Values should be formatted to two decimals, and the zero amount should come out blank. iFixedRows should be 2 and iColCount should be 3. columns.vColType and columns.vTotalFlag should match the template. Both a nonexistent file name and an empty name should produce the message and close the window.